When a file is converted, the media's own tags (title, show, season, episode, artist, album, date and so on) and its chapters are lost. The probe step never asks ffprobe for them, so nothing downstream can know what a file is or where its chapters start. Both the hand-over summary and the source information used for encoding should carry the file's identifying tags, with keys in one consistent case, and its chapters in order. Converted files can then keep their identity and chapter marks.

At present the probe output parser (ProbeOutput) stores ffprobe's "flat" lines in a sorted map. It reads single keys through find and streams through forEachEntry, which walks "<prefix><n>.<field>" keys. MediaSummary holds duration, bit rate and whether there is a moving picture, and its -show_entries string asks for nothing more. Tags and chapters never reach the program because nobody requests them. I want one shared -show_entries fragment, TagAndChapterEntries, that both mediaSummaryArguments and the source probeArguments append. The tag list is then kept in one place and not copied in two. It names only the tags that say what a file is, so a tag of megabytes does not bloat the output.

Tags print as "format.tags.<key>" with no index, so forEachEntry does not fit. I am adding forEachKey, a prefix walk that starts from lower_bound on the sorted map. ffprobe matches tag names in any case, so probeTags lowers keys with a plain ASCII fold into MediaTags. probeChapters gathers start_time, end_time and tags.title by index into a map and keeps only entries whose start is at least 0, in index order. Both sit beside readStreamField and are declared in the header, which now includes MediaIdentity. MediaSummary gains tags and chapters, and readMediaSummary fills them. parseProbe does the same for SourceInfo, but only after it knows there are streams.

Tests should check that mixed-case keys come out lowercased, that forEachKey stops at the end of its prefix, and that a chapter with no start is dropped. They should also check that chapters come out in numeric order and not string order (10 after 2), and that both argument lists contain the fragment.